Each caller that runs the weathering model has to remember to spread the slick before running it, and runs are started in several different ways. The model's state is also one flat bag of fields. Give callers a single way to start a run, so that no caller can skip a step, and group the run's state sensibly.

This test helper's RunFrom calls Spread(m) and then m.Run(dump). The census bench calls Spread followed by RunWithThreads, and the document and command-line paths call m.Solve(true). Those are three entry points, and they differ in whether spreading is their own job or the caller's. I'm adding one RunModel in model/run.h that takes options by designated initializer: coreDump for the dump and threads for the bench. It does the spreading itself, so RunFrom just calls RunModel(m, {.coreDump = dump}) and keeps CopyRemovalsToEnvelope afterwards. The direct spreading call goes away. I keep the spreading include here for now, since other helpers in this file probably still use it.

At the same time the model's fields move into groups: run (random, sink, workDir, numSteps, stepsPerHour), les, and results. NewModel therefore seeds m->run.random and sets m->run.sink. Every test that reads stepsPerHour, numLEs, result or le needs the new paths. The tests should pin down that the step results are unchanged, for example released amounts per step and the volume uncertainty bands.